Appending a string's own contents to itself (or any slice of it) can read freed memory when the append has to grow the buffer, because the reallocation may move the storage out from under the source pointer. Self-append on GrowingStr should just work and produce the correct doubled text.

Today GrowingStr::append checks whether len plus m_nLen reaches m_nMaxSize and, if so, reallocs m_pBuf to m_nLen + len + 1 and then copies from src. When src points into m_pBuf, realloc may move the block and free the old one, so the later copy reads from stale memory. The fix is to note, before realloc, whether src falls in [m_pBuf, m_pBuf + m_nMaxSize), comparing as uintptr_t, and after a successful realloc to rebase src onto the new pointer at the same offset. I prefer this to always copying the source into a temporary, since the rebase costs nothing in the common case. I also prefer it to growing into a fresh allocation, because that would leave append's growth path different from the one the failure handling expects.

For the edge cases, a null m_pBuf must never count as owned. On the failure path, where realloc returns null, nothing is rebased before the abort. The same hazard probably exists in CGrowingBuffer::Append, CNetStream::AppendText and the array's push_back; the first two get the same treatment, while push_back copies an owned value into a temporary before growing. A test should append a string to itself, and a substring of itself, at exactly full capacity so that growth is forced, then check the contents.